A damaged result file must lose only what it actually damages, and our tests do not yet hold the converter to that. If the ".06" element file fails before its first element block, the free-field layers of a whole ".02" should still appear in the solid vectors, exactly as when no element file exists, with one warning naming the ".06". If a ".02" breaks at its second side record, the first side should be kept. A damaged element file must never write a vector id twice. The warning texts are also copied across several test files and should be kept in one place.

The loss tests in this file cover a short record, an empty file and an early end, plus the case where a file gives its reader everything and gets no warning line. Each expected warning but the early end is a lambda or literal written inside the test: `too_short`, `empty`, and a two-line literal for the element block that ends early. Other test files repeat the same wording. The shared test header now defines `too_short_warning`, `empty_file_warning`, `element_block_warning` and a few others, so I'll use those and remove the local copies. Then a change to the message format touches one place.

The behaviour I want to lock down is when an element file fails early. I'll build four versions of it: cut inside record 3, ending just before record 3, a record 3 of twelve integers that fits neither count form, and a record 4 header only four bytes long. I'll run each with answer "2" (with the deck) and answer "4" (without it). The reference for each answer is a run with a whole ".02" and "soil.06" deleted. The neutral file from every damaged run must equal that reference byte for byte, and the run must end with exactly one warning naming "soil.06" followed by `kEnd`. The reference itself is checked against fixed data lines for "Initial Poisson's Ratio". With the deck, column elements 5, 6 and 7 have values 1.3, 2.3 and 4.3. Without it, ids 100001 to 100003 carry the left side and 110001 and 110002 carry the right side. Fixing these lines keeps a wrong reference from being compared with itself.

The ".02" case is similar. The reference is the first eleven records, which make up a clean left side. The damage goes into record 12 in three forms: cut halfway, cut inside its byte count, or a single integer. The first two must give the cut warning for record 12, the third the too-short warning. All three must produce the same neutral file as the clean prefix.

The duplicate-id test needs care. If a second joint A block comes before joint B, the family's vectors must be written only once; the later block is passed over, and no warning is expected. A four-byte first block header stops all block reading, so no joint B vectors appear. The trickiest case is a joint A block of two elements whose first record is three integers. The element after it starts with the number 13. If the reader did not skip the rest of the damaged block, it would misread that element as a joint B header. The warning must report kind 11, 0 of 2, record 13, and joint B element 1 must still come out as bulk element 3 with 0.25.

To check these I need small readers for block 451. One finds "\r\n   451\r\n" and splits the text on `test::kVectorEnd`, taking each vector's id from between its first two commas. One checks that every id appears once. One returns the data lines of a titled vector by skipping eight header lines, or "" if no vector has that title. These parsers could get the format wrong, but the fixed-layer asserts would catch that.

I'll also rename the instantiated cases. Extensions starting with a digit get an "F" prefix, so the cases read F02 and F06, like the `kF02` and `kF06` names the tests already use. The `std::isdigit` call needs `<cctype>` and the id set needs `<set>`. On the product side, an empty file has become its own loss kind instead of an early end at record 1. The existing empty-file expectation should still hold, but I'll check it.